The story window's continue button is drawn by hand, in its own way, instead of like the OK buttons of the other modal windows. The continue button should look and read exactly like those OK buttons, so that modal buttons stay consistent and any future change to how buttons are drawn reaches this one too.

Right now draw_story_window draws its continue button itself. If ui_graphic_132 is present, it stretches portrait_cells::button_face_piece over story.continue_area. Then it writes "OK" in font 1 at size 12, colour 31,31,31, across the whole rect. The party pick window does the same thing with its own copy. The shared draw_ok_button already exists and is declared next to draw_window_frame, so these hand-copied versions are duplicates that could drift. For example, the label is centred on the full rect rather than on the button's face. I'll replace the block with draw_ok_button(screen_point{0, 0}, story.continue_area), since the story panel sits at the origin. Once that's done, the portrait_cells include is no longer used here and can go.

One thing to check: draw_ok_button should still cope with a missing picture 132 the way the old null guard did. This probably needs a look inside it. It's also worth checking whether the shared helper uses a different alpha or colour. A test should cover the story window's button the way the small-window button tests do: with the story window open, the continue button's label should be lit.